The source doesn't follow one consistent layout. Some long loop headers and signatures wrap earlier than needed. Comment spacing, pointer and reference placement, and alignment differ from file to file. That makes reading and diffing noisy. The wanted outcome is code formatted to a single house style with a wider line limit, with no change in behaviour.

In this file, the for headers in FIND_CHUNK and WALK_CHUNKS are broken across two lines. Both fit within the wider limit that the rest of the project is moving to, so each goes back onto one line. Nothing in the conditions changes. FIND_CHUNK still steps from kScanFirstAt by kScanStep while at <= kScanLastAt and at + tag_bytes <= got. WALK_CHUNKS still stops at kMaxChunks or once at passes file_bytes - kChunkHeadBytes.

I'm doing this by rerunning the formatter over the whole tree rather than hand-editing individual lines. That keeps the other files consistent too: trailing comments get two spaces before them, pointers and references attach to the type, the constant comments are realigned, and long signatures such as GET_ATTRIBUTES are refilled in both header and source. The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. A test needs nothing new. The existing suite should pass unchanged, and builds should produce the same output.